CIBlendWithMask does full work over its whole output rectangle even when the mask covers only a small part of it. Today it reads the image, the background and the mask across the entire rectangle and blends every pixel. It only skips the work when the mask is clear over the whole rectangle. A small mask over a large background therefore costs as much as a full-frame blend, and the renderer pulls in image pixels it will never use. The filter should read and blend the image and mask only where the mask can have content, and pass the background through everywhere else. The result must not change.

The node now answers only a yes/no question per rectangle: isClearIn says whether the output is clear, and passthroughInput hands back the background when the mask is clear over the whole rect. regionOfInterest returns the full output rect for all three inputs. render mixes every pixel as background + (image − background)·m, using the mask's green channel. So a mask whose content covers a corner of a tile still forces the renderer to fetch image and mask over the whole tile.

The cause is that the clear test is boolean. A node cannot say where inside a rect its content lies, only whether there is any. Alongside this, the base class is gaining contentBounds, which returns a bounding box of the possibly non-clear pixels within rect. isClearIn becomes a non-virtual wrapper that checks whether that box is empty, and outsideExtent goes away. I use the mask's contentBounds as the "mixed" region. Outside it m is 0, so the result is exactly the background. The image and mask are needed only inside that region, so their regionOfInterest becomes maskRegion(rect), and the background keeps the full rect. The node's own contentBounds is the background's bounds united with (the image's bounds ∩ the mask region), which matches the extent formula. I could instead split the render into separate tiles, but that would push blend-specific logic into the renderer. Here the node can say what it reads and handle the split itself.

In render, the input tiles for image and mask now cover only the mixed rect, not out.rect. Their rows must be indexed relative to mixed.x0, so the offsets are i − left. Rows outside [mixed.y0, mixed.y1) must not touch in[0] or in[2] at all, because those tiles hold no such rows; those rows are a straight memcpy of the background. Within a mixed row, the spans left of left and right of right are copied from the background. This relies on maskRegion lying inside out.rect, which holds if contentBounds stays within the rect it is given, as the base implementation does. If maskRegion is empty, passthroughInput already returns the background, but the memcpy path also handles it.

Every node that overrode isClearIn has to move to contentBounds. That covers source-over, source-in, crop, transform, pixellate, the reach-based filter, constant colour, and the others. The simple ones can return the whole inside-extent rect or nothing; compositing nodes unite or intersect their inputs' bounds. Any remaining isClearIn overrides elsewhere in the project still need a look.

A test should blend a large background with a mask that is non-zero only in a small sub-rectangle, and compare the result pixel for pixel with the old full blend. It should include tiles where the mask region touches only some rows or columns. It should also check that the image's requested region shrinks to the mask bounds, and cover cases where the mask is entirely clear and entirely opaque.